The desktop entry point, the command-line host session and the tests each build the settings store, keychain store, backend client and account vault, and read TAVLO_SETTINGS_FILE / TAVLO_KEYCHAIN_SERVICE, on their own. Each then publishes and unpublishes the services process-wide by hand. This duplication lets them drift apart, and a forgotten unpublish can leave dangling globals. The program's services should be set up and published in one place, and torn down in one place.

Today HostSession's constructor reads the two environment variables and makes its own PcSettingsStore, PcKeychainSecureStore, BackendClient and PcAccountVault as unique_ptr/shared_ptr members. The command code then copies them into PcAppServices and the BackendClient/PcAccountVault singletons, and unpublishServices() clears them later. The desktop entry does the same steps inline. Since the desktop entry is moving to a single PcProgramServices object, HostSession should hold one too. It publishes the services for its lifetime, so the manual publish and unpublish in the command code can go.

I keep the short names callers already use: settings, secure, client and vault become const pointers and a const shared_ptr, bound in the initializer list from services. That only works if services is declared before them, so I move the members below the special functions and put services first. I also need to check that every use of session.settings-> and similar still compiles. Code that assigns or resets these members would break, and the header must include pc_program_services.h. A test should pin down that the globals are set while the session lives and cleared after it is destroyed, and that the environment overrides still apply.